When files go over several FTP sessions at once, the server may accept the extra sessions but then run out of data connections. It may have no passive port left, or it may fail to connect back in active mode. Today such a session fails its file outright. Instead it should hand the file to the sessions that carry on, as it already does on a 421 refusal, so that a multi-session transfer does not lose files.

Today `failed()` records only the server's reply code in `m_lastFailureReply`. The pool hands a job back only when that code is 421 and more than one session is live. A data connection the server cannot give, such as a weird PASV reply or a failed accept in active mode, shows up as a curl code rather than a reply, so the pool treats it as the file's own failure. I'll also record the curl code. The channel then answers one question, whether the last failure was a capacity refusal, rather than exposing a raw reply for the pool to interpret.

A connect back that never came in active mode is left out. A firewall does that to every session alike, and a slow server is probably handled by the transfer's own retries. A failure during clean-up must not overwrite the real cause, so I skip recording in that phase. The pool also should not hand jobs back once it is cancelled. A test should run several puts and gets on four sessions per mode and TLS setting. The check is that every file arrives intact.